The conversion engine's state is a public bag of fields that the main window, the CD hand-off and the tests all write into directly. The work, documents and output folders are worked out once for the session and then copied by hand into the engine. The engine's idle flag and its "done"/"failed" words are also set from outside. This makes it easy for the engine's view of folders, speed or idleness to drift from the session's. The engine should be set up once from the session's folder layout and measured speed, and asked whether it is running. The startup tests should check these things without reaching into engine internals.

Today the startup tests read the raw fields. They check `folders().ProgramOutputFolder` and `folders().WorkFolder` on the session, and `engine().State.PcSpeed`, `State.Idle` and `State.DoneStatusText` on the engine. In `FormCreate` the window copies `WorkFolder`, `DocumentsFolder` and `ProgramOutputFolder` from the session's folders into `Engine->State`. It writes the frequency defaults and the measured PC speed there too, and near its end sets `State.Idle = true`. The CD hand-off writes `CdMode`, `CdTags` and `CdFolder` straight into the same struct.

The root problem is that the folder layout lives in two places and nothing keeps them in step. Whether the engine is idle is a flag someone has to remember to set, rather than something the engine knows about itself. I want the folders to be one value on `ProgramFolders`, exposed as `paths`, with `outputRoot()` and `workFolder()` and a setter for the work folder. The engine should be handed a complete settings value once through `configure`, and its status words through `setStatusWords`. From then on it answers `settings()` and `running()`. I could keep the public `State` and just add getters. But then every writer in the window and the CD code would still bypass the engine, and the duplication would stay. So I am removing the writes, not wrapping the reads.

The tests have to follow. On the first start, the output root and work folder on the session must equal the home fixture's output and work folders. The measured speed must read back as 40 through `settings().pcSpeed`. That speed comes from `environment_.measureSpeed`, clamped with `std::max(1, …)`, and is now put into the settings before `configure`. The fixture's probe must still receive the work folder, now taken from `paths.workFolder()`. The tool-linking test builds a `ProgramFolders` by hand, so it sets the work folder through the setter. It then uses `paths.workFolder()` wherever it built tool paths, checked `FfmpegPath` or listed leftover entries.

The two tests that ran with a missing `Program.ini` or a missing text file asserted `State.Idle`. They become "not running". This changes meaning slightly. Before, idleness depended on `FormCreate` reaching the line that set it. Now it is whatever the engine reports when no run has started. That is arguably the better contract for a window that must be allowed to close: `FormCloseQuery` becomes `!Engine->running()`. I should confirm that a freshly constructed engine reports not running even if `configure` was never reached.

The language test is the awkward one. The engine no longer exposes the done word as a readable field, so I check its effect instead. I add a row, mark it ended with a `JobResult(JobOutcome::Converted)`, and read the status column from the file list model. It should show the language's done text. This assumes the engine hands its status words on to the list model. That still needs a look, and so does how `setEnded` picks the word. The test loops over several languages, adding a row at index 0 each time. I should check that each iteration starts a fresh form, or that row 0 is really the new row.

Elsewhere, `SetOutputAndWorkFolders` builds the paths from the personal and app-data directories and forces both folders to exist. `useWorkFolder`, `measureSpeed`, `removeStaleRipResult`, `copyTool`, `linkTool` and the CD hand-off all read through `paths`. The CD input folder comes from the paths rather than from the documents folder. The engine test fixture configures the engine from the same starting settings. The frequency defaults probably move into those starting settings; I need to confirm they still come out as before.